The star fix input page and its sights editor currently take the entire workbench state. That gives them access to far more than they use. What they actually need is the fix's own data: the sights table, observations, course, speed, height of eye, the entered flags and the estimated-position time. They also read a few settings: the decimal separator, the list of bodies and the stored time. I want these screens to depend only on the fix data plus those read-only settings. Then they can be built and checked without a whole workbench, and input code cannot change global settings by accident.

Today `SightsEditor` and `StarFixInputPage` both hold a `WorkbenchState&` named `state_`. Throughout the editor code, `s.DecSep`, `s.BodyList` and `s.TimeStored` are read alongside per-fix data such as `s.Sights`, `s.Obs` and `s.TimeEstPos`. In `BeginEdit`, the cell text is built with `s.Sights.Text(row, col, s.DecSep)`. The body combo is positioned with `BinarySearchText(..., s.BodyList)`, and the time picker is opened from `s.Sights.OpenTime(row, s.TimeStored, s.TimeEstPos)`. The `LostFocus` handlers on the page check and format course, speed, height and pressure with `state_.DecSep` and then write `state_.Course`, `state_.Speed`, `state_.HeightEye` and `state_.FixEntered[...]`.

The problem is not a wrong result but the coupling. Settings and per-fix data arrive through the same mutable reference. Nothing distinguishes what the input code is allowed to change from what it should only consult. Any test has to stand up the full workbench state.

My plan is to split that one reference in two. The mutable side becomes a star-fix session object, and `state_` keeps its name so most call sites stay as they are. The read-only side becomes an input context holding `DecSep`, `BodyList` and `TimeStored`, reached through a new `ctx_` member. `TimeEstPos` stays on the session because it belongs to the fix, not to the settings. The code suggests two alternatives. Passing the separator and body list as separate constructor arguments would multiply parameters on both classes. Handing the editor a smaller slice of `WorkbenchState` would keep the dependency I want gone. A single context is simpler, and the session and the context together say exactly what the page touches.

On ownership, the page stores its context by value. The editor is given the page's `ctx_` member. Its Qt parent is the page, so a reference held by the editor lives no longer than the page that owns the copy. The open question is whether any of these settings can change while the page exists, for example the decimal separator being switched in preferences. A copied context would go stale in that case. I need to check whether the page is rebuilt on such a change or whether the context must be refreshed.

Other changes follow from this. The headers for both classes need the new member types and constructor signatures. Whoever constructs `StarFixInputPage` has to build the session and the context from the workbench, so that code needs a look. Includes move from `workbench_state.h` to the session header plus `star_fix_input_page.h`. I also add `navlib/number_format.h` to this file, since it probably reached the file only through the old header before. `Read` switches to `ctx_.BodyList`, and the cell display, confirmation and correction filling switch to `ctx_.DecSep`, with behaviour otherwise unchanged.

A test should build a session and a context with a comma separator and a small body list, then drive the editor. It should check that cell text and the correction typing use the context's separator, and that opening column 1 selects the body found in the context's list. It should also check that the time picker opens from the context's stored time combined with the session's estimated-position time. On the page, course and height entry should parse and format with the context's separator and should set the session's `FixEntered` flags.